The sources no longer match the project's formatting rules. Lines are wrapped where they would fit within the configured column limit, includes are out of order, and trailing comments are spaced oddly. This makes formatter checks noisy and clutters later reviews. The code should be brought in line with the formatter, with no change in behaviour.

In `SenseVoiceModels::load`, the `encoderUnits` configuration is built with its designated initializers split across two lines, although the whole declaration fits on one line under the column limit the formatter now uses. The line that declares `cpuOnly` just above it is already written on one line in the same shape, so joining `encoderUnits` the same way makes the pair read consistently. Nothing semantic moves: the same `computeUnits` comes from `encoderComputeUnits(precision)`, `functionName` stays `std::nullopt`, and the later `loadModel` calls are unchanged.

The same pass has to go over the other model loaders too. That means rejoining and rewrapping calls, sorting the include block, and normalizing the spacing before trailing comments. It should be done by running the formatter rather than editing by hand, so the result is stable. No test is needed beyond the existing build and suite, plus a clean formatter check.